In `writeListTables` of the Builder, the per-section writes sit inline inside the nested loop, after the ledger positions are computed. These are the palette set, sprite palette, start pair, scroll, BG bank bytes and sprite bank pair. The loop is long and hard to follow. The same per-section writing should be readable as its own step, so the loop only works out positions. The ROM output must not change.

Right now `writeListTables` computes positions in a `SectionLedger` for each section (palSetPos, sprPalPos, startPos, scrollPos, patBGPos, patSprPos, timePos). It then writes the section's fields straight away through `put`, in the same loop body. The inner loop over `m_m.bgBankBytes` makes the body deep. I'd like the loop to be about positions only. So I'm moving the writes into a private member, `putItems`, which takes the ledger entry and the `Section` by const reference. It has to be a member and not a free helper, because it needs `put` and `m_m.bgBankBytes`. I'll declare it in the header next to `writeListTables`. The area time write after the inner loop stays where it is, since it belongs to each area and not to a section.

The write order and the offsets must stay exactly the same. That covers startPos and startPos + 1, the bgBanks index cast, and the two sprite bank bytes. The existing `checkStage` tests should still pass with no change. I'm also pulling the list-terminator checks there into a small `checkLists` helper, to match. It must keep the vertical and specialIdx conditions just as they are now.